Head type and measuring frame cannot be set from the UI. The rules tips and reports judge each head in a frame, but the user cannot choose that frame, and cannot say whether a head is a putter, wood and so on. We need a Head menu item that opens a dialog to pick the document's measuring frame, and a way in the head window to pick each stored head's type. Both choices should be saved with the workbook. Without them the verdicts are judged in a frame and with types the user cannot set.

Today the Head menu has Head Window, Instrument Uncertainties and the report items. There is nothing for the frame the verdicts are judged in. The head window has no control for the shown head's type either. I am adding a "Measuring Frame..." item (mnuFrame) right after Uncertainties. It opens a frmFrame dialog, much as mnuUncertainties_Click opens frmUncertainties. The head window gets a cboHeadType combo that emits a signal when the user picks a type. frmMain stores the choice through the table and marks the window modified. The table already carries Frame() and HeadTypes(), so both the head window and the report request read from it, not from separate copies.

The control-names test pins the UI objects that other code and tests look up by name. So it needs "mnuFrame" in the main window's menu list and "cboHeadType" among the head window's controls. It also needs a frmFrame built standalone whose objectName is "frmFrame", next to the frmUncertainties check. That means including the new dialog header here. The behaviour is covered elsewhere: the dialog setting the document's frame, lie-0 as the default, and types following heads through Delete and Undo.